When the rights are reloaded and one of the reads fails part way, for example because the server goes away, the session is left half-updated. The new rights stamp is already taken, so later reloads likely see nothing to do. The own-documents and shared-documents conditions and the department limits may be cleared or only partly rebuilt, and the role, setup and rights tables may be a mix of old and new. A failed reload should leave everything exactly as it was and keep the old stamp, so the next reload tries again and picks up the new rights.

Today `MainData::loadPV` writes into shared state as it goes. The first thing it does is store `last_pv_datetime` from `ss_setup` into `Session.last_pv_datetime`. It then reads straight into `cds_main_role`, `cds_main_setup`, `cds_main_dept`, `cds_main_share`, `cds_main_pv` and `cds_main_verify`. It clears `Session.share_list_view`, `list_view_self_sql`, `lower_depts` and their sales versions, and rebuilds them in place. `readOrFail` presumably aborts the function on a failed read. If the abort comes at the last read, `pv_order_verify`, the session already holds the new stamp, new conditions and a stale verify table. If it comes earlier, the conditions can be empty or half built.

The stamp is the worst part. `ReloadPV` probably compares the stored stamp with the one in the database to decide whether to reload. Once the new stamp is taken, a failed reload is never retried. The user keeps whatever partial rights were left, and an emptied own-documents condition would show documents they should not see.

I want the work split into two phases: read everything first, then take everything over. Every query goes into a local dataset (`roleRows`, `setupRows`, `deptRows`, `shareRows`, `pvRows`, `verifyRows`). The condition strings are built in a small local struct holding the six strings, not in `Session`. The stamp stays in a local. After the final read succeeds, the datasets are handed to the members through `assignStore` on their stores, and the stamp and the strings are copied into `Session`.

I could instead snapshot the session and restore it in an exception handler. But that depends on how `readOrFail` signals failure, and it is easy to miss a field. Building into locals makes the failure path simply "nothing happened", with no cleanup code.

Some details need care. `roleFlag` probably reads `cds_main_role`, so `frame_size_enabled` must be computed after the takeover, not where it is now. `company_name` likewise has to come from the taken-over `cds_main_setup`. The department walk must append to `deptRows` instead of `cds_main_dept`. The final wrapping of the own-documents SQL, which appends the shared-view conditions, has to use the local strings. The inputs `Session.role_number`, `employee_number`, `dept_number` and `company_number` are only read, so they are safe to use during the read phase. A failure on the very first load still leaves the session in its initial state, the same as before. The reuse of `t` for the stamp and the order-type query stays local and harmless. I should still check the department-tree loop's own reads for any write to shared state.

For the test, the counting backend in the test suite gets a text it fails on: queries containing that text return -1. The test first loads rights where order type 10 is view-self and checks that the condition mentions it, with stamp 2024-01-01 08:00. It then clears that flag, moves the stamp to 2024-01-02, and makes queries naming `pv_order_verify` fail, so the failure comes at the rights read, whose query also names that table, after the role, setup, share and order-type reads. After `ReloadPV`, `list_view_self_sql` must be unchanged and the stamp must still be the old one. Once the failure is cleared, another `ReloadPV` must produce an empty own-documents condition and take the new stamp. That shows both that nothing leaked and that the retry really happens.